The headline displacement amplitude for a detected vibration line is the amplitude of whichever single point moves the most. One noisy or badly tracked point can therefore set the reported number, and nothing says how trustworthy it is. The headline should instead be a robust summary over the points that carry the line and measure it reliably, with its quartiles and point count. The strongest single point should stay available under its own name. Per-point exports should say how uncertain each amplitude is and whether it counts as reliable. Finally, a line's frequency should be reported consistently as its refined value, with the raw bin frequency kept separately.

Today the export tests treat `candidate.amplitudePx` as the amplitude of the strongest point. The spectrum CSV check relies on that: at the peak bin, the per-point amplitude has to lie within 20% of `amplitudePx`. The cell-data CSV test expects a 33-column header ending in `acceleration_m_s2`. The JSON test pins the candidate's keys to a set with one amplitude figure (`amplitudePx`), a median (`medianAmplitudePx`) and the point index, plus `frequencyHz` and `refinedFrequencyHz` side by side. That pairing says nothing about which frequency the line is actually reported at. The export code elsewhere reads `refinedFrequencyHz` directly in several places.

The need comes from that headline number. A maximum over points is the least robust statistic available. I want `amplitudePx` to become a clarity-weighted median over the reliable points that carry the line, reported with its lower and upper quartiles and the number of points behind it. The old maximum moves to `strongestAmplitudePx`. This is why the spectrum test's peak comparison has to switch to `strongestAmplitudePx`. That check is about the single point at the peak, not the population, and comparing it against a median would be wrong in principle even if it happened to pass.

There are two obvious alternatives. One is to keep `amplitudePx` as the maximum and add a separate median field; the other is to reuse `medianAmplitudePx`. Either leaves the first number people read as the fragile one, so I redefine the headline and name the maximum explicitly instead. For frequency, I make `frequencyHz` the refined value and move the bin centre to `binFrequencyHz`. Every consumer then goes through one accessor (`measuredFrequencyHz()`) rather than picking between fields.

Several other places have to follow. The per-point amplitude objects gain `amplitudeStandardErrorPx`, `amplitudeReliable` and `carriesLine`. The cell CSV gains `amplitude_standard_error_px` and `amplitude_reliable`, growing to 35 columns. The settings object records which amplitude statistic is used, and the report text describes the headline, the quartiles and the strongest point. There is an edge case where no point that carries the line measures it reliably. `amplitudePx` is then not finite, and the report already falls back to "unavailable"; I should make that fallback explain why. The shaker-clip test should also be checked across several noise seeds, so that the new statistic is not tuned to one rendering.

In this test file I need to pin down several things. The exact sorted key list of a candidate must now include `amplitudeLowerQuartilePx`, `amplitudePoints`, `amplitudeUpperQuartilePx`, `binFrequencyHz` and `strongestAmplitudePx`. `frequencyHz` must equal `refinedFrequencyHz` exactly. The refined frequency must lie within one `binWidthHz` of `binFrequencyHz`. The CSV header string and the field count of 35 must match. The peak-bin spectrum amplitude must stay within 20% of `strongestAmplitudePx`.